The own-filter menu items and the saved settings can disagree. Edits left without pressing Apply can still reach the settings file and take effect after a restart. Text with stray spaces applies differently now than after a restart. The item should always apply exactly what was last applied, and that is what should persist.

Today Button1Click copies the raw text of descriptionEdits and maskEdits into applied_, and the menu items use those values. Closing the window any other way leaves the edit boxes holding unapplied text. The own-filter section is probably written from those boxes, so a restart brings back edits the user never applied. The settings file also seems to keep values trimmed, so a mask like "  *.jpg  " works one way now and another way after a restart. I plan to normalise each value on Apply through a helper, storedText, that matches how the file keeps text. I also plan a FormCloseQuery that puts applied_ back into the edits on every exit. That way the boxes, the section and the menu all agree.

I prefer resetting on close over trying to skip saving, because the boxes are what the settings read from. I need to check that FormCloseQuery runs both for the close box and for Close() called from code. Escape does nothing here, since there is no Cancel button. A test should apply a padded mask and check the stored value and the applied mask. It should then edit and close without Apply, erase and close from code, and recreate the forms, expecting "*.jpg" throughout.